The relay server's listening socket, and the relay code in general, calls POSIX socket functions directly and keeps the listener as a plain int. That ties the server to Unix-like systems. It should build and behave the same on platforms whose socket handles and calls differ.

Today the header holds the listener as an int m_listenFd set to -1, and isListening() tests whether it is at least zero. The source opens the socket itself: it calls socket, setsockopt, bind, listen, getsockname, accept4, close, recv and send directly, and checks errno. Both the int type and the negative sentinel assume descriptors work the Unix way. A Windows socket is an unsigned handle whose invalid value is not -1, so the "fd >= 0" tests would be wrong there.

I want to move all of these calls behind one socket helper header, util/socketio.h. It gives a SocketHandle type and a kNoSocket sentinel, and the header includes it. Every "< 0" and ">= 0" test becomes a comparison with kNoSocket, including the ones in closeListener and onAcceptable. RelayConnection's constructor and its recv and send paths also need to use the helpers, and so does the dup in RouterServer. I also have to check that QSocketNotifier accepts the handle type. Tests should pin down a few things: isListening is false before start and after stop; the bound port is reported when the port is 0; and a would-block read differs from a broken peer.